The button label constants on LoginButton (idleText, busyText) and the ServerRowButton text constants (readyText, changeText) don't follow the k-prefix convention the rest of the code uses for constants, such as kSpacing and kRingPlaceholder. Rename them so naming stays consistent, with no change to behaviour or displayed text.

LoginButton declares two static inline QString members, the idle label "登录" and the busy label "正在连接". Both are plain lower camel case. Elsewhere, constants like kRingPlaceholder, kSpacing and kHeight carry a k prefix. The constructor passes the idle label to StyledButton, and setState switches between the two labels when busy changes. The login view test compares loginButton()->text() against these public members. ServerRowButton's readyText and changeText follow the same non-prefixed pattern. Its setText, setAccessibleName and paintEvent use them, and its header probably declares them too.

This is a pure rename to kIdleText, kBusyText, kReadyText and kChangeText. The string values, the setState logic and the paint layout stay the same. Because the members are public and tests reference them by name, the header, the source and the test assertions all have to change together. A wider grep is still needed for any other users. No new test is needed. The existing busy/idle label comparisons should keep passing, which confirms the text is unchanged.